The stage source enum and the stage index constants (user stage index, first random-run index, maximum stage score) live in the play state header. Stage and replay code that needs them has to pull in play state. Screens also re-declare their own copies, such as a private random-run index of 102 in the extra mode select screen. These values belong with the stage record, so any code that handles stages can use them without depending on play.

Right now this play-state header defines StageSource with its four values and the comment about the editor's test play. It also defines kUserStageIndex (101), kFirstRandomRunIndex (102) and kMaxStageScore (99999999). That makes the stage room depend on play for facts about where a stage came from and how stage indexes are numbered. The replay reader is moving out of play and should need only the stage record. The extra mode select screen keeps its own kFirstRandomRunStage of 102 instead of sharing the constant.

I'll move the enum and the constants, with their comments, into stage/stage_record.h. This header then includes that file, so every existing user of play state still sees the same names and values. I'm not keeping duplicates here, because one definition avoids redefinition errors and drift. The stage_source global stays here with a short comment pointing at StageSource. Other files still need a look. The extra mode select screen should switch to kFirstRandomRunIndex, and the replay code should include the stage header instead of play_run.h. A build check should pin down that each value and each enum ordinal is unchanged, especially SOURCE_EDITOR_TEST being 3 and the random run starting at 102.